The plane estimator and the spatial estimator each carry their own copy of the L1 reweighting loop: the 1e-7 residual cap with weight 1e9, the limit of 1001 passes, and building and inverting the normal equations. The plane estimator also hand-writes the gross-error table, the filtering of identical points from the output file, the closing of report and output, and the run summary. These copies can drift apart, so a fix in one estimator may never reach the other. Both estimators should share one behaviour. The plane estimator's reports, output files and summaries must stay exactly as they are now.

Today Estimate2D solves its adjustment in an inline loop. Each pass builds a u × u normal matrix and right-hand side from the two design rows of every reduced point. On pass 0 every row gets weight 1. On later passes a row gets 1/|v| from its residual under the previous solution, or 1e9 when |v| is below 1e-7. The loop inverts the matrix into qxx and multiplies to get x. Least squares stops after one pass. L1 stops when no reported unknown moves by kConvergence, checked only from pass 1 on, or once pass reaches 1000. The spatial estimator's solvePass repeats the same weighting and accumulation almost line for line. That duplication is what I want to remove.

I'll move the loop into a shared NormalEquations header. It will hold an accumulator, a RowResidual helper, an L1Weight helper that owns the 1e-7 and 1e9 constants, kMaxPassIndex, and a templated SolveAdjustment. The estimator gives it three things: a callback that feeds rows as (a, l, p), a settledness test, and a per-pass hook. I prefer callbacks to materialising the full design matrix because memory stays at u × u however many points there are, which is how the current code already works. It also lets the rigorous spatial model call the same loop inside its Gauss–Newton iteration. For the plane model I pass p = 1.0 for every row. Then the later-pass weight is 1·L1Weight(1·v), which is exactly the old weight, so the numbers should not change. The convergence lambda still compares the reported() form of now and before against kConvergence. The pass hook does nothing here. I take x and qxx from the solution by reference, and passes by value. passes must still come out as 1 for least squares and up to 1001 for L1.

The same goes for the rest of the function. The gross-error head is the separator, section 44, the NABLAY/NABLAX columns, the test-value/quantile/verdict line, and rule 48. The per-point verdict is TestLine followed by dashed 58. I'll describe both through a small layout value so the spatial code can pass its own widths. The boolean in that layout is the part I must check carefully against what the 2D head prints now. The unordered_set of identical names and the written counter go into a sink. That sink has to keep the old rule: write only when the output is open, and write an identical point only when writeIdentical is non-zero. FormatPointLine2 writing into a reused buffer probably needs a matching change in the line formatters; that still needs a look.

The closing step has to keep its order and return values. If the output is open and commit fails, it reports OutputNotCreated but carries on. If the report fails to close, it reports ReportNotCreated and Estimate2D returns 0. The summary fill has to keep the details too: "l1" for method 0 and "least-squares" otherwise. sigma0 is set only for least squares with a positive redundancy 2n − u. linesRead is source plus target, and the identical count is n.

There are a few edge cases. One is a singular normal matrix: the old code ignored the inversion status, and the shared solve returns it, so I need to decide whether Estimate2D should start acting on it. Another is the cap: pass index 1000 means 1001 passes, not 1000. A third is an identical point whose name repeats in the source, where the lookup must still match by name.

Tests should compare the whole report and output file before and after on a least-squares case and an L1 case. They should assert passes == 1 for least squares and check a case that hits the L1 cap at 1001. They should cover writeIdentical set to 0 and to 1, checking pointsWritten each time, confirm that sigma0 stays unset for L1, and check the return values when the report or output cannot be written.